The screenshot programs each repeat the same startup steps at the top of main. They check for an output folder argument, print a usage line, create the folder, work out the build folder, and set up a throwaway program and settings folder. The copies can drift apart, and any new screenshot program has to paste the block again. I want this setup written once and shared, with every program behaving as it does now.

Today main in this harvest screenshot program checks that argc is at least 2 and otherwise prints a hard-coded "usage: harvest-screenshots OUTPUT_FOLDER" and returns 2. It makes argv[1] absolute and mkpaths it, takes build as the application directory plus "/..", and makes a QTemporaryDir. It points ProgramFolder and XDG_CONFIG_HOME at that folder. The shell screenshot program does the same thing, plus a Help.rtf copy. I am moving this into a small struct in the shared screenshot header. Its constructor fills output, reports the usage line using argv[0] so one message works for every program, and otherwise sets up the folders. main then only checks run.output.isEmpty() and returns 2.

A struct is better than a free function here because the QTemporaryDir has to outlive all the windows. If it is a member of an object that lives in main, the folder is kept for the whole run, which a function returning paths could not guarantee. The order of the constructor matters: it must run after QApplication exists, because applicationDirPath depends on it. So the object is built right after app. Callers switch to run.build and keep a reference called output, so the rest of the code is unchanged. It is worth checking that a run with no argument still exits with 2, and that screenshots still land in the absolute output folder.